The source formatting is inconsistent across the record panel, the keypad window and their tests. Some one-line function bodies are squeezed onto the signature line. Short guard ifs are split over two lines. Some brace tables and aligned comments do not follow one rule. Reviews get noisy, and every touch to these files pulls in unrelated whitespace churn. I want the files reformatted to a single style, with no change in behaviour.

The recpanel functions Event_Open and bitset have their bodies on the same line as the signature. The guard checks in kelk_MouseDown and areck_MouseDown put a bare return false on its own line under the if. The keypad file and the panel's message parsing code have the same mix. The rule I am applying goes the other way on each point. Function bodies always go on their own lines. A single-statement if with no braces stays on one line. Long expressions wrap at the column limit. Brace-initialised tables are one element per row, or aligned in columns. Trailing comments line up.

This is purely a layout pass, so it has to touch only whitespace and line breaks. Every comparison must keep its exact meaning. The bounds in kelk_MouseDown are index against kelk.size() and bit against bitmapBytes * 8. The check in areck_MouseDown is index against 6. The min over n, 9 and bits.size() in setreccmd must also come out the same. I could fix only the panel file by hand, but that would leave the neighbouring files out of step. So I'm reformatting the keypad, the panel's message parsing and the panel test helper in the same pass. The style rule should probably live in the project's formatter configuration rather than be applied by hand, though that still needs a look.

No new test is needed. The existing tests should still pass unchanged: the lamp bitmap read back through lamps(), the toggles through the mouse-down handlers, and the tally parsing. A clean run of the formatter afterwards should report no further changes.